DeSmuME 0.9.11 as packaged by Debian 12 has no built-in presets. That covers the desmume and desmume-cli programs and RetroArch running the libretro DeSmuME core, so DS users must find main RAM themselves. I want built-in presets for all three that locate the 4 MB DS main RAM in each build. When a DS preset says where its RAM is, reading, writing and dumping must all use that place. A DS marker that happens to sit in the game's RAM must not override it. A path that fails must fail, not quietly pick a different region.

Today a DS preset can locate RAM two ways: by its extension path, or by the marker search that looks for the NDS marker. The existing test APathWinsOverTheDsMarker pins down that a pointer path wins for a read. It does not cover writes through WriteRAM or a dump through DumpRAM. It also does not check that the preset is left untouched. Probably the marker logic can rewrite CurrPreset into a static one when it finds the marker. For the new DeSmuME presets that would be wrong. Each one names a module and an offset in a static array: the executable for desmume and desmume-cli, desmume_libretro.so for RetroArch. These need BuildFit entries matched by build ID, and BUILTIN_EXT_PRESET_COUNT goes from 10 to 13. The preset store and defaults tables then have to list the new names and descriptions in slots 26 to 28.

The test I want plants the marker three times at 0x4000 into the fake RAM. That is inside the game's memory, where a real game could hold such bytes. The preset uses a pointer path through "libcore.so" at 0x4018. The test reads the value, writes one byte through WriteRAM, and dumps with value size 4. The dump must be 0x10000 bytes and hold the written value at kValueAt. After all this, CurrPreset must compare byte for byte equal to its earlier copy, and PresetChanges must stay at 0.

The edge case is a path that leads nowhere. I point the module at a name that does not exist. Then the read gives 0 and DumpRAM returns 0, with still no preset change. I do not want a fallback to the marker here. That would silently read or write some unrelated region, and for a write that is worse than failing.